Asking whether a printer is connected can freeze the app. Windows ask while they paint, and today the answer waits whenever the printer thread is setting up a link. When the printer does not answer, that set-up takes seconds and the UI hangs. The check must answer at once: during a set-up it should say "not connected". A firmware update must still refuse while a set-up is under way. Tests also need to read the timing back and know how long a set-up or a close can take at most.

Today isConnect takes m_mutex and checks m_com. initCom holds that same mutex for the whole set-up: creating the link, the control and identity exchanges, and everything else up to returning true. So a paint-time caller blocks for as long as the connect and handshake waits last. m_mutex also guards m_timing, so setTiming waits behind a set-up too. My fix is a std::atomic<bool> m_linked. initCom sets it only once the set-up has succeeded, and releaseLink clears it. Both write it under m_mutex, and isConnect only loads it. That makes a set-up in progress read as false, which is the answer I want. I am not making the set-up hold the lock for less time, because the rest of the thread relies on the link pointer staying stable while it is guarded.

updateFirmware uses isConnect today to refuse when a link exists. After my change it would slip through during a set-up and open the same printer twice. So it has to take m_mutex itself and check m_com. That way it waits for the set-up to finish and then refuses if the set-up succeeded.

I am moving m_timing under its own m_timingMutex. Then setTiming and a new timing() getter never wait for a set-up. initCom copies m_timing into m_active while it already holds m_mutex, so the rule is that the timing mutex is only ever taken alone or inside m_mutex, never around it. That ordering avoids a deadlock. For tests I am adding Timing::setUpMs and closeMs. They add up the worst-case waits, clamp negative values to zero, compute in qint64 and cap at INT_MAX. Tests can then derive their deadlines from the timing in use instead of hard-coding them.

Tests should pin down three things. isConnect returns promptly and false while a set-up against a silent printer is still running. updateFirmware refuses during a set-up. A connect and a disconnect each complete within setUpMs and closeMs.